On a class server the question pool is still an ordinary public table, so any candidate connection can read the correct answers. Candidates can also store exams of any size, and they can change answers after the server has scored them. The server build and upgrade should move the questions out of candidates' reach behind a readable view, and should enforce the allowed exam sizes (10, 30 or 50), a server clock for running exams, and final scores. Upgrading a database that holds older exams must keep them and report the ones the new rules would refuse. The server build tests need to cover all of this.

The server build test currently expects the questions table in public and checks indexes only in that schema. It inserts stored exams of 3 and 2 questions straight into ExamTitle and expects that to work. It upgrades Class2 without --replace-pool because no exams are stored there. It scores Ann's exam with ExamSchema::scoreOnServer, then rewrites her answers in place and scores again. Each of these assumes a server that trusts whatever a candidate's connection sends. The server's new rules remove that trust, so this test has to describe the new shape of the server.

First, the layout. The real q_a table lives in vesk_private, and a public view named q_a stands in for it, owned by vesk_owner. The test should check both by querying pg_tables and pg_views. The index check now needs the schema in its output and must look at both schemas. That means q_a_category is reported under vesk_private, and the new examdetails_qid index appears in public. There is a side effect on the column query: a view with the same name has rows in information_schema.columns too, so a lookup by table_name alone would list every column twice. I plan to join information_schema.tables and keep only the BASE TABLE, so the query finds the questions' own table wherever it is kept.

Second, exam sizes. Inserting the 3- and 2-question exams into the server must now fail and leave ExamTitle empty. To set up the case of exams that an earlier version stored, I drop the examtitle_size constraint and insert them anyway. The refused insert has already used up identity values, so I restart the ExamID sequence at 1 first; otherwise the IDs would no longer match the file database, and sameAsTheFile would fail. After the --replace-pool upgrade, the output should still say "2 stored exam(s) kept". It should also list each exam the rules no longer allow, with its user and size against "10, 30 or 50". A fresh insert of size 3 must then be refused again, which shows the upgrade put the constraint back.

Third, the clock. On Class2 I insert a running 10-question exam that has no detail rows, before the upgrade. Because there is now a stored exam, that build needs --replace-pool. The output should report one exam kept and name it as having 0 question rows for 10 questions. Its ExamClock row should span exactly ServerRules::durationOf(10) seconds with EndedBy still null. I compare against that function rather than a literal number, so the test follows the rule if it changes.

Fourth, scoring. A scored exam stays as scored, so the old pattern of updating answers and rescoring no longer fits. Instead I create one 10-question exam for each answer: ACE, AC and ACDE. These get IDs 2 to 4, after the running exam. Each is scored with ServerRules::scoreExam, expecting 2, 1 and 1. Then an update to an answer in exam 3 must be refused. That pins down the immutability without depending on the exact wording of the error.

The screens test and the query tests change in step with this, since candidate code can no longer read CorrectAnswer. Their details belong to those files. Here I need the ServerRules include, and I need to keep sameAsTheFile checks after each upgrade, so the data a build carries over still matches the file it came from.